The settings-recall tests drive the main window's function-generator controls through a process-wide generator panel object. They press range buttons by bare index, such as button 6 for 500 Hz or button 4 for a second range, and they press the triangle button directly. Now that the main window owns its generator panel, these tests should reach the panel through the window. They should choose ranges and waveforms by what they mean, not by position. That keeps them working as the panel's layout changes, and makes a failing test say which range it meant.

Right now these recall tests include the old generator panel headers and talk to `MainGenPanel`, a global `GenPanel`. They check the outcome of a recall through `MainGenPanel.PanelButton(8)->Down()`, `PanelButton(7)` and `dutySlider`, and they set up state by clicking `PanelButton(6)`, `PanelButton(4)` and `PanelButton(8)` and `triangleButton`. Only a trailing comment says what some of the indices are: "500 Hz range", "5 Hz range". The main window is moving to own a `std::unique_ptr<GeneratorPanel> generatorPanel` that `BuildPanel` builds in place of the old group box and free builder. So the global is no longer the natural handle, and the tests should follow the window.

The index mapping is worth pinning down before I replace anything. `GeneratorKeys` lists the ranges as "500kHz", "50kHz", "5kHz", "500Hz", "50Hz", "5Hz", "0.5Hz", "0.05Hz" on `PanelButton(3 + i)`. That makes button 6 "500Hz", button 4 "50kHz", button 7 "50Hz" and button 8 "5Hz", which agrees with the old comments. For the clicks I use the panel's named press calls: `PressRange("500Hz")`, `PressRange("5Hz")` and `PressWave(GenWave::Triangle)`. For the button that used to be index 4 I would write `PressRange("50k")`. I still need to check that `PressRange` really takes that spelling, and not "50kHz" as the settings key has it, and that it fails loudly on a name it does not know. A silent no-op would make the save/recall/save round trip pass for the wrong reason.

I keep `PanelButton(8)` and `PanelButton(7)` in the assertions and only change whose panel they are read from. These checks read state and don't drive a click. The recall path itself still goes through index-based keys, so asserting on the same button the key names is a direct check. I could switch those to named queries too, but that would add a second layer of translation between the test and what the file says.

One thing I must not break: `GeneratorKeys` now takes `MainGenCopy()` instead of `MainGenPanel`. That is probably a copy kept in step with the window's panel. The tests here click on `mainWindow->generatorPanel` and then save, so the copy has to reflect those clicks when `SaveAs` runs. The round-trip test, which saves a.set, changes things, recalls it and saves b.set, is the one that would catch any drift between the two, so it stays as it is. The same goes for the locale test that presses the 5 Hz range before `SetOutputValues`.

Other callers move in the same step. The Bode sweep switches to `mainWindow->generatorPanel` for `frequencyDisplay` and `frequencyBusyImage`. It calls `GenPanels()` as a function and enables the controls again through `SetControlsEnabled(true)` behind a null check on `mainWindow`. The Bode test binds a `const GeneratorPanel&` once and checks `FrequencyBox` and `sineButton` through it. This file only needs the new `generator/generator_panel.h` include. The other generator includes stay, because `GeneratorState`, `genmode` and the encoding helpers are still in use.

What the tests should still pin down is unchanged in substance. A recalled Generator section selects the 5 Hz range button, the square mode, clamped frequency and amplitude, and a duty slider at 30. A file without the Generator key leaves the 50 Hz button up. A bad number skips only the generator and names the file. A save, recall and save again gives identical files.